A refused SetParam request can still leave part of itself behind. When a user sends several keys and one of them is beyond their rights, keys handled earlier in the same request have already acted; for example, the system clock gets set even though the request is answered with an error. Likewise, a user-page request whose second account command fails keeps the accounts that the first command added, both in memory and in the settings file. A refused request should change nothing at all, so that a client can trust an error reply to mean the device is exactly as it was.

Today SetParam takes semaWebManPost, opens one INI_TRANSACTION for everything the request saves, and walks the pairs. Each key goes to SetKey as it is reached, and any refusal along the way returns through Committed(-1, txn, reply). The comment in the walk states the policy outright: direct actions such as user account commands that were taken before a failure stay taken, and the transaction is committed on every way out except a refused apply. The rights of a key are therefore only known when the walk reaches it. By then, a key with an immediate effect (probably SYS_CURRENTTIME setting the clock) has already acted.

For rights, I want a pass over the request before anything acts. It has to choose the page exactly as the walk does: the first "page" value that matches an entry in kSetPages, or else the page of the first key that has one through PageOfName. It then checks only the keys that belong to that page, because the walk skips the others. If the requester's priority is greater than RIGHTS_KeyWritePriority for any of those keys, the request is refused with a warning and nothing runs. A stray "action" pair can simply pass this check, since the walk refuses it anyway. Doing the check up front also means the refusal returns before any transaction is opened.

Failures that only show up while applying are a different case. A bad second USR_ADD is one; rights alone cannot predict it. For a request that touches users, the refusal path should abort the transaction so the account saves never reach the file. It should then reload the table from the file with USERMAN_Init, so memory matches the file again. Requests that do not touch users keep the old Committed(-1, ...) behaviour. I treat a request as touching users if any name starts with "USR_" or it carries page=user. Checking that broadly is cheap and avoids missing a case.

Lock order matters once a transaction can be aborted and the table reloaded. Another thread could hold the applier or the user table while it waits for the settings transaction, and this request would then wait on that thread. To rule this out, SetParam takes the applier with MODIFYSETUP_HOLD before the transaction, and for user requests it also takes the table with USERMAN_HOLD (kept in a std::optional). WEBAPI_RestoreConfigImage has to follow the same order, taking both holds before its transaction. I still need to confirm that USERMAN_Init and the account commands can run while this thread holds the table, and that the change hook firing when the outermost hold ends is acceptable after a reload.

The alternative would be to stage every key and apply only once all of them have passed. That would mean reworking SetKey and the direct actions throughout. The up-front rights pass combined with abort-and-reload gives "nothing changed" for the refusals that actually occur, and it leaves the apply path as it is.

A test should pin down both cases. First, a low-rights user sends SYS_CURRENTTIME together with SYS_LOGINSKIPENABLE: the reply is an error, the clock stays within a small margin of its previous time, and SYS_LOGINSKIPENABLE keeps its default. Second, an admin sends two USR_ADD commands where the second fails: "dave" must be absent both in memory and after rereading the file with USERMAN_Init. A follow-up request adding "dave" on its own should then succeed, which shows the table and the transaction were released properly.